At the end of the wrong-range test for period commands, three separate checks each report on their own. The table being hidden, no price book and the run count of 15 should be checked together, so one failure shows the whole end state in a single message.

Today the test ends with three separate expectations. It checks that table().isHidden() is true, that book() is nullptr, and that runner.runs() equals 15, which is dialogs only with no graph window. When several of these go wrong at once, the output is spread over separate failures. When only one goes wrong, the reader cannot see the other values next to it. The other test files are being folded into tuple or pair comparisons in the same way, so this spot should match them.

I'll compare a std::tuple of the three actual values against std::tuple(true, nullptr, 15) and keep the comment noting 15 dialogs and no graph window. One thing needs a look: the tuple comparison must compile with nullptr against whatever pointer type book() returns, and gtest must be able to print the tuple. The later checks, expect_month_in_hand_untouched and the seen[0] section check, stay as they are.